The web page packs and unpacks the boot picture container with its own code, not bootpane-cli's. So the two can disagree about which containers and slot pictures to refuse, and about how to word a failure. The page should do pack and unpack with the same code as the command line. It should refuse exactly what the CLI refuses and report failures the CLI's way, including whether the text names a file. The page should still stream written files out as they come and show sizes and thumbnails as before.

Today Page::Pack drives a ContainerWriter itself. It reads each loaded slot with its own Read helper and writes entry headers and picture words. Page::Unpack drives a ContainerReader by hand, checks each entry's size, decodes pixels and writes a BMP per slot through files.begin and files.write. Page keeps one shown_/spare_ pair for both, plus shownWidth_, readWidth_ and the like. The core already has Pack and Unpack commands with their own checks, like the new step in PlanUnpack that foresees what writing the slot files would meet. None of that reaches the page, so the page can accept or word things differently from bootpane-cli. That is the bug in kind, not any single case.

Rather than patch the page's loops to mirror the commands, I will run bootpane::Pack and bootpane::Unpack themselves over a FileSystem that stands for the page's files. The adapter holds Uint8Arrays by name and reads them through PageFile. OpenForReading wraps that in a small ByteSource that owns the file. Its replacements forward each chunk to a JavaScript callback under the file's name. Commit and Undo can be no-ops, because the page only takes a command's output after it succeeds. Delete returns false; removing a slot's file is left to the page, going by the report. CheckReplaceable and FreeBytes keep the base defaults, so the new dry-run check accepts every target here. Files get fixed names: the container is StartUpRes.dll, and slot i is slots/ plus SlotFileName(i). A reverse lookup maps a written name back to its slot index, so Unpack can call files.write(index, chunk).

The shown and spare pictures become a WorkingImage, which the commands already take in CommandTools. ShowSlot holds the bytes under the slot's name and calls LoadFromFile. It still turns an ImageSizeError into the slot-naming refusal through CheckImageSize. Making a slot's source picture needs the shown and spare pictures dropped, and that now goes through a new WorkingImage::Release. The test card must leave the shown picture alone, so it borrows TakeSpare's memory when the size matches. Pack's entries and "shown" index now come from report.perSlot[i].picture.

Unpack needs per-slot information as it goes, so a progress class reports each Reached slot. A slot not written is "removed". A written one is fetched back whole through the new files.bytes(index), held, and loaded into the working image for its size and thumbnail, the way ShowSlot would load it. Slots never reached stay "untouched". Unpack also takes the container's name, defaulting to StartUpRes.dll when empty, so messages that name the file match what the user picked. The JavaScript side therefore has to change: no more begin(index, size), a bytes(index) method instead, and the extra name argument. The page's wording code also needs a look for the new namesFile field.

Failures now arrive as CommandError. I map its cause to the page's Place: the cause's slot, with "slot" when the file is inside the slots folder and "container" otherwise, since container entries carry slot numbers too. textNamesSlot passes through, and namesFile is true when the cause names a file. The older catches for bad_alloc and size errors remain for steps outside the commands.

Tests should pin several things. A broken slot picture in a pack is reported at that slot as "slot", with the CLI's text. A container cut short in an entry header is reported at that slot as "container". Written files arrive as chunks under the right index, and removed and untouched states come out right. The last written picture is the one shown. A 0-byte slot file still gives an empty picture, though that now depends on WorkingImage and should be checked.